Today, any file whose parent directory happens to be named "outbound-inline" is treated as the store's sealed staged content. If a user sends a file that sits in their own folder of that name, the sender tries to unseal it and fails. The sender, the store's content read and its sealed-blob export should all recognise staged content by where it lives, which is directly inside the store's own staging directory. Other paths should be read as ordinary files, whatever their folders are called.

Right now open_source decides what is staged by checking only whether the parent directory's filename equals kStagingDirName. SqliteStore::discard_staged_source uses the same name test before it removes a file. So a user's docs/outbound-inline/report.txt gets run through the unseal path, where it fails as "could not be unsealed". Discard could also delete the user's own file. The real identity is the store's staging directory, which SqliteStore::staging_dir already computes from payload_dir_ (its parent, or the payload dir itself, joined with the staging name). I'll move that computation into a free staging_dir_for so the store and the readers agree on it. I'll also add is_staged(path, staging_dir), which canonicalises both the file's parent directory and the staging dir and compares them. Canonicalising handles ".." and "." spellings and symlinks. An empty parent means ".". If either directory fails to resolve, the file is not staged, so it is read plainly.

open_source then takes the staging dir as a parameter. FilePathSource and StoreBackedSource need to carry it. Their construction sites in boot and make_store_factory, and the IPC test fixture, pass the store's staging_dir(). The store's own read_outbound_content, build_sealed_blob and discard use staging_dir(). A test should check two things. A staged file opened through spellings like payloads/../outbound-inline/name or ./outbound-inline/name still reads back plain. A user's file under an unrelated outbound-inline folder reads as-is.